Three places that work band by band each build the same structure by hand: a table of row pointers with one entry per grid line (nb_lig), where only the rows of the current band point into a block of memory of band height times nb_col. These are the class grid, the stable-ground mask, and the run's second and output grids. Each copy repeats the resizing and pointer arithmetic in its own way, which makes the copies easy to let drift apart. I want one shared way to do this, with the band results left unchanged.

In the class-budget file, take_band_classes keeps a vector of int32_t pointers, band_classes, and a separate band_memory. If the pointer vector's size differs from nb_lig, it is reassigned to nb_lig nulls. The memory is resized to (end - first) * nb_col, and each row from first to end is pointed at its slice. class_cells then receives band_classes.data() + first, and add_band_class_budgets passes band_classes.data() to add_class_lines. The stable-ground mask does the same with uint8_t. The run-band state does it for doubles, with one difference: when the frames share a lattice, the second's rows are not given memory of their own.

I am replacing the pointer-plus-memory pairs with a small template, band_table<T>. Its hold(first, end, lines, columns) makes sure the pointer table has `lines` entries, points rows first to end into band storage of `columns` width, and returns the table's data. Callers index that result at + first, as before. The table stays visible as band_classes.lines, so later passes such as add_class_lines can still read it.

Passing a width of 0 in hold needs care. The run code uses it when the frames are not resampled, so that second_band_onto_frame can point those rows at the held lines. In start_run_bands, hold(0, 0, ...) must size the table and hand out stable data pointers for dtab_dem2 and dtab_out. That only works if later hold calls never reallocate the table while the line count stays the same.

The old loop in load_run_band cleared the second's and output rows of the previous band. Whether hold still clears them, or whether that matters, needs a look. A test should check that the class and stable-ground sums match the earlier results across several bands, including a band shorter than the first one.